Today the counters kept for NetCDF transfers lump reads of time-step flags in with reads of variable data, and they record only the number of read calls, not how many time steps those reads cover. Tests and diagnostics of the new interpolation read path need to tell the two apart. They also need to see how many records were actually read, so they can check that reads are not redundant.

Right now every counted read goes through the VANTA_NC_GET wrappers, which bump counters().data_reads once per call. The header comment even says that counter covers "data or flag variables". So a caller reading flag pairs is indistinguishable from one reading variable data. A single call that spans several time steps also counts the same as one that reads one step. For the interpolation code I want to assert exactly how much data was pulled. That needs a records count, the outermost extent count[0] summed over data reads, and a separate flag-read count.

I'll add records_read and flag_reads to Counters. The generic get_vara macro will bump records_read by count[0]. I'll add a dedicated int-flag reader, get_flags, that goes through call() under the same "nc_get_vara_int" operation name, so failure injection still matches. It bumps only flag_reads. Using a separate function rather than a flag parameter keeps the int get_vara overload meaning "data". Callers reading flags will need to switch to get_flags. Tests should pin down that a flag read leaves data_reads and records_read untouched, and that records_read equals the summed count[0].